Decoding Coord floats, and other multi-field encodings, reads each small field through a separate bit read, and each read can refill. That makes coordinate-heavy entity updates slow. Callers need a cheap way to look at several bits at once and then consume only the ones they used.

The bit reader today offers peek_bits, which gives up to 32 bits together with an enough flag, and skip_bits, which checks that n is at most 32 before consuming. A Coord decoder has to do up to five separate reads: two flags, a sign, 14 integer bits and 5 fraction bits, each with its own bounds check and possible refill. I want a peek that guarantees at least n bits are held, refilling only when bit_count_ is below n. Past the end of the data it should hand back zeros, the same as reads would. I also want a matching skip_peeked that just calls take(n) without the 32-bit check.

I cap the peek at 56 bits, presumably what refill can guarantee in a 64-bit buffer, and fault above that. I deliberately make skip_peeked noexcept and unchecked, so callers must keep n within what they peeked. The lookup-table op reader can use it too, since its length is at most the 8 bits it peeked. Tests should pin down that reading a coord at the very end of the data, where fewer than 22 bits remain, matches what sequential reads give.